In the locale-independent number formatting code, the helper struct that holds the decimal digits of a double carries a "T" prefix: it is named TDecimalDigits. Nothing else visible in the file uses that prefix, so the name stands out and makes the code harder to read. I want it renamed to follow the plain naming used elsewhere. Every function that takes, builds or returns it should use the new name. Behaviour must not change: fixed and 15-digit general formatting, rounding, and the handling of special values should produce exactly the same text as today.

The file has a small internal struct holding the significant digits of a double as a string (FDigits), the power of ten of the first digit (FExp), and a sign flag (FNegative). DecomposeDouble fills it. RoundDigits, AllZeroDigits and DigitAt work on it. FormatFixed and FormatGeneral15 build one as a local. The struct is named TDecimalDigits, and that leading T is the only thing I want to change. Its members keep their F prefixes, because renaming those would touch every line of the digit arithmetic and risk real mistakes for no gain.

I am doing a pure rename to DecimalDigits. That covers the struct declaration, the return type and local in DecomposeDouble, the reference parameters of RoundDigits, AllZeroDigits and DigitAt, and the locals in FormatFixed and FormatGeneral15. I am not adding a type alias for the old name. The struct appears to be a file-local helper, so an alias would only keep the inconsistency alive. Before settling that, I still need to search the project for any other reference to TDecimalDigits, such as a header declaration or a test that names it. I will also check that no other DecimalDigits already exists in the same scope and would clash at compile time.

Nothing in the logic moves. The sign test for zero, the early return for "0", the bounds check in DigitAt, the rounding call with FExp + 1 + aDecimals, and the keep value of 15 all stay as they are. Because of that, the tests that matter are the existing formatting ones. They should pass unchanged, covering negative zero, values that round up and carry into a new leading digit, and non-finite input handled by SpecialFloatText. A clean build is the main check that every reference was caught.